Five items on the operator's main window menu lead nowhere useful: Screens Report, Report, Debug Window, Battery Voltage report and Graph. Each opens a placeholder saying the window is not available yet. Operators need these to inspect screens, read reports, watch debug output, check battery voltages and view today's utilization graph. Each menu item should open its real, visible window.

Today OperatorWindows keeps a table, kLaterWindows, that maps the ScreenReport, Report, Debug, BatteryReport and Graph commands to titles. When one of them runs, OpenNotAvailable builds a stub window whose QLabel named "Message" says "not available yet". The existing test pins that stub behaviour, and it drives the items through RunCommand rather than the menu. I am replacing the stubs with real windows: a screens report built over a reports::ScreensReport model, plus graph, battery, debug and report windows. All of them are created once in a CreateReports step run from Attach, and a shared Open helper shows a window and records it as LastOpened. The graph's title becomes "Utilization Screens / Today", since it now shows utilization for the current day. The debug window probably needs the gateway to send it time-stamped lines through a new DebugLine callback.

The screens report has one edge case. While it is active, the main window is disabled so it takes no commands. Closing the report has to enable the main window again. The divide-field dialog and the screen editor can open from the report, and when they close the report must still hold control. So when the editor closes or the divide dialog reports a change, I refresh the report if it is still visible, and after the divide dialog closes I disable the main window again.

The test should trigger each menu action itself. For each one it should check that LastOpened is visible, carries the right title and has no "Message" label. After all five are closed, the main window must be enabled again.